The PMIX test that checks voided items and items from other days are ignored is hard to read and only partly pins the result. Its fixture is one long multi-row insert where it is hard to tell which PASTEL row is voided and which belongs to another day. Its assertions check only that the COMIDA search returns two rows and what the second row says, so the first row could change unnoticed. The test should make the fixture's intent obvious and compare the full list of COMIDA rows, so a failure shows exactly what the report printed.

Today VoidedItemsAndOtherDaysCountNowhere inserts four ProductosXCuenta rows for product 40 in a single statement. Items 2001 and 2002 are on check 101 and not voided. Item 2003 is on check 101 with ID_Tipo_Anulacion 1. Item 2004 is on check 103, which the planned comment places on the 14th. The test opens the report with abrePMIX, searches COMIDA without the extra flag, and asserts two rows. It checks only filas.at(1) against the PASTEL line, then the rejilla cells at (9, 3) for 32.00 and (8, 3) for 100.00.

The weakness is that row 0 is never checked. The HAMBURGUESA line and its 81.97% share could change unnoticed, even though PASTEL's 18.03% is computed against that same total. A size check followed by an index check also fails less clearly than one list comparison. I will compare the whole result of busca against a QStringList holding both the HAMBURGUESA line and the PASTEL line. That pins the row order, the count and every field at once.

For the fixture, I want each row's role to be readable. I could keep one statement and split the VALUES across lines, but a small local table is clearer. It gives each PASTEL item its check, sale price, list price and void type, and a loop builds one insert per row with QString::arg. The void type is kept as text ("NULL" or "1") so NULL goes into the SQL unquoted, passed through QLatin1String. A comment above the table says what each row stands for. The expected values follow from the non-voided check 101 items only: the average of 10 and 12 is 11.00, the total is 22.00, and the real price is the higher list price, 32, not the voided 99 or the other day's 60.

I will move the two rejilla checks under a comment saying they are the real price, the highest list price sold. I will put (8, 3) before (9, 3) so they follow the row order. The values stay 100.00 and 32.00, so they still show that the voided and other-day items are ignored for the real price too. The expectations do not change, so no production code needs to change for this test.